If the program is killed just after a paid sale is stored, that sale's stock changes and the catalogue items' last-used dates may be left only partly written. Such sales should be completed at start-up and from zentilctl. A failed save should also leave nothing written.

SavePaidSale stores a paid sale in several steps: a new sale code, Status 1, the payments, the stock changes for what was sold, and LastUsed on the catalogue items. Its comment only says it returns whether the sale was stored. A kill between storing the sale record and finishing the SyncItems queue leaves stock that never moves and LastUsed that is never touched. Today WriteStockChanges picks random keys, so running it again would write duplicates. I am giving it an optional key prefix, so each change gets a key like "<keys_from>-<n>". Writing the same changes again then treats files that already exist as written, and only the missing ones are added.

In this header I am declaring CompleteInterruptedSales, which returns how many sales it completed. It is to be called at start-up and from zentilctl. I am also saying plainly that a save which fails leaves the sale unchanged and writes nothing of it. That fits the numbering change, where a record now appears only whole. Tests should kill the save partway through, run the completion twice, and check that no stock change is duplicated and the count is right.